The fault-injection test helpers don't match the project's formatting style. Switch cases are packed onto one line as `case X: return ...;`, the FsOp enum is wrapped by hand across a few long lines, and a few argument lists and initializers are aligned or wrapped differently from what the formatter produces. I'd like these test sources reformatted so the style check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today fsOpName maps each FsOp value to its name with one-line cases like `case FsOp::kOpen: return "open";`. The formatter configuration probably does not allow short case labels on a single line, so it wants each `return` on its own indented line. The same pattern shows up in the sweep test's toleratedByDesign switch. In the header, the FsOp enum is wrapped by hand across three lines. The formatter would instead put one enumerator per line, because the list no longer fits on one line. In the sweep test, the kErrorNumbers column padding, the makeArchive call in SetUpTestSuite and the C.TIC initializer also differ from the formatter's output.

I plan to just run the formatter over these files and not hand-edit toward some other style. Hand alignment is the reason they drifted in the first place, and reformatting by hand would only drift again. I will not touch the logic, the order of the cases or the string values. The enumerator order stays exactly as it is, so the underlying values do not move. fsOpName keeps its trailing `return "?";`, and toleratedByDesign keeps its `default` branch.

Since this is whitespace-only, no new test is needed. The existing fault sweep and any test that prints operation names should behave exactly as before. The real check is that the formatter reports no changes afterwards, and that a whitespace-insensitive comparison of the files shows nothing.